The tithers window and the TV-page export window each build the same month's-tithers screen by hand: the month box, "Mostra Cargo", the sorted list, the count and the credit line. The two copies must be kept in step by hand and can drift. One shared layout for both is wanted so they stay identical.

Dizimistas::monta_Tela and ExpWeb::monta_Tela build the same widgets with the same twips. They create the "Mês de Referência" label and combo, the white "Mostra Cargo" checkbox, the "Dizimistas do Mês" caption and a sorted, uniform-row Courier list at 60,1095 with height 4800. Under the list go "0 Registros" and the grey, right-aligned "Tavrelo" label. The only difference is the list width in characters: 65 for one window, Colunas for the other. I'll declare a builder next to Monta_Lista_Mes and Monta_Totais_Mes in the month-screen header. It takes the column count and hands the widgets back through reference parameters, because each form keeps its own member names.

Each caller still needs two numbers. The right edge places its buttons and sets the client width. The count row's top sizes the window. So I return the right edge and pass the row top out through `abaixo`. I need a forward declaration of CheckBox. The per-form buttons stay with each form, since they differ. Layout should come out identical: the same positions and sizes in both windows.